In a local game's demo, turning on the free camera starts it at the recording player's eye. The player's own body, which was hidden in the first-person view, is then drawn around the camera and fills the picture. Seeking, for example rewinding to where the player stood, can put a body around the free camera in the same way. From inside a body the viewer sees nothing useful. While the free camera is inside any body, that body should be left out. It should appear normally again as soon as the camera is out of it.

Right now `scene_list_bodies` skips only one body: the one whose id equals `s.spectate.first_person_body`. Every other body is animated and, if shown, listed. A grey-box body is checked only by `grey_box_shown`. Nothing looks at where the camera is. The free camera takes over at the recording player's eye, and that exclusion probably no longer applies in free mode, so that body gets drawn with the eye inside it. A seek such as `KEY_LEFT` can also move any body's interpolated origin onto the stationary free eye.

One option is to keep the first-person exclusion while flying, but that hides the player even after the camera has flown away. That is wrong, because the viewer should be able to look at the player from outside. Nudging the camera out of the hull would move the viewer's chosen position. What I want is a per-frame geometric test. I pass the free eye into `scene_list_bodies` as a nullable pointer. The caller in `session_render_world` passes `&camera.eye` only when `session_demo_flying(s)` is true, so normal play and the recorded view behave as before. A small helper, `hull_holds`, checks whether the eye lies within the body's hull at the frame's interpolated origin. It uses the standing hull half for x and y. For z it uses `hull_half_between(record.previous, record.current, alpha)`, the same half the grey box is positioned with, so a ducking body's shorter hull counts.

The skip goes in two places. In the grey-box branch I skip before pushing a `BodyDraw`. In the character branch I add it to the existing first-person skip after `animate_body`, so the animation state keeps advancing. When the camera leaves the hull, the body should reappear in its current pose without a jump. Because the test runs every frame, a body shows again on the first frame the eye is outside it. Corpses are listed by `scene_list_bodies` too, and a dead player's body in the loop meets the same skip before `death_gone` is checked.

The header comment for `scene_list_bodies` needs to describe the new parameter, and every caller has to pass something: `nullptr` where there is no free camera. An older camera-choice test that covered the recording player's body in first person may need revisiting, since its setup changes.

A test should record a short local match with bots and play it back. It should first check that in first person the recorder's body is not listed and no listed body holds the camera eye. Then it should turn on the free camera and check that no listed body's hull, at either of the last two ticks, holds the eye. It should check the same after rewinding. Finally it should fly away, say more than 48 units horizontally, and check that the player's body is listed again. Toggling the free camera off should return to the player that was left.